The label shape has two rendering problems. Its font is sized by cell height, when it should be sized by character height, so text comes out the wrong size. When it draws its frame, the frame paints over the background fill with whatever brush the device context currently holds. The label should use character height, and its frame should outline the fill without covering it.

The CLabelShape constructor calls SetFontSize(1, false). From the intent, the second argument probably chooses between character height and cell height, and false gives cell height. The label always wants character height, so I will pass true and add a comment saying this is fixed. I still need to check what SetFontSize does with that flag, and whether any other code later overrides the label's choice.

In PaintText, the background is filled with FillRect first and then dc.Rectangle draws the frame. Rectangle fills the interior with the currently selected brush, so the fill is painted over. Calling FrameRect would need a brush and would not use the selected pen, so I prefer to select the stock NULL_BRUSH around Rectangle and restore the old brush afterwards. The restore only runs if SelectObject returned non-null. A test should pin two things: pixels inside the framed rectangle keep the fill colour, and the label's text height matches the requested character height.